Notes can hang on the synth when a modal file dialog takes over, for example the save-as prompt that appears when starting a new tone over an unsaved one. When the file dialog closes, an all-notes-off should go out, even if the dialog is cancelled, so nothing keeps sounding.

Today the new-tone path with an unsaved tone asks whether to save. Answering so that a save-as file dialog opens, then cancelling it, keeps the tone: Tone_Data[30] stays 42, Tone_Saved stays false, and nothing is sent to the synth. While the modal dialog runs, key releases probably never reach the MIDI output, so a held note can stick. The fix belongs at the file dialog's close, which is shared, rather than only in the new-tone path. That way every caller gets it, whether the dialog is confirmed or cancelled.

The existing test pins the old silence, so it has to change. After the cancelled dialog it should expect exactly one message, with byte 1 equal to 123, the all-notes-off controller. After answering vbNo and triggering Menu_File_SYX_New, it should expect three messages in total: that all-notes-off followed by the new tone's tone and patch messages. Other tests that count sent messages around file dialogs probably need the same check.